Keyboard scan codes are declared again and again as private constants in the developer-keys, editor, HUD, inventory, activation and test files, under clashing names such as kMinus and kKeyMinus. One shared, consistently named set is wanted so that bindings cannot drift apart or disagree.

The developer-keys handler declares its own kTab (0x0F), kP (0x19) and kB (0x30) in its anonymous namespace. The editor keys file has a private kB with the same value, and other files have their own copies of minus, equals, space and the arrows, some in hex and some in decimal. Nothing ties these together. A typo in one copy would silently bind the wrong key, and two files that both react to B only agree by luck. The hero-control code also pulls key codes from a separate game-level header, which makes a second source.

I'll include the shared scan-code header here, drop the three local constants, and switch to its names: kTab stays as is, while the letters become kKeyB and kKeyP. The conditions stay the same. Tab still needs edit_edit_able, B still needs edit_world_debug_able and an editor not holding an object, and P still needs editing. The same swap is needed in every file that listed its own codes, including the tests that defined kSpace as 57. A test should check that the shared values equal the old literals and that Tab, B and P still trigger their actions.